When a transfer function has hundreds of poles and zeros, its open-loop modulus can come out as infinity or zero at a given frequency, even though the true modulus is an ordinary finite number. This happens because the running product of the factor moduli overflows or underflows partway through. Gain readings, Bode plots and margin searches then get nonsense values. The open-loop value should give the correct finite modulus whenever that modulus is representable.

ValueBO builds the modulus by multiplying the static gain g by std::hypot of each factor. Pole factors are divided in and zero factors are multiplied in. The phase is accumulated alongside with atan2. With many factors, the intermediate product can pass beyond the double range before later factors would pull it back. The result is then inf or 0, even when the final value is moderate. The phase is a sum of angles and has no such problem, so only the modulus needs fixing.

I keep the fast plain product as it is. Only when m comes out non-finite or zero while g is nonzero do I recompute it in a private helper, ModuleEchelonne. A zero gain must still give zero, so that case is left alone. The helper splits each factor with frexp into a mantissa and a binary exponent. It keeps the running mantissa normalized with frexp after every multiply or divide and adds the exponents up in a long. At the end it applies ldexp, with the exponent clamped to ±100000 so the cast to int is safe. A genuinely huge or tiny result still saturates to inf or 0 there, which is correct.

I considered summing logarithms instead. Frexp keeps the result exact to rounding and avoids log/exp error. The helper must visit the same factor sets as ValueBO: real zeros and poles, and complex pairs through their a, b, c coefficients. The order and inversion must match, and it needs a header declaration and <algorithm> for min/max. A test should use a function with several hundred cancelling poles and zeros. It should check that the modulus matches a known value instead of inf or 0, and that ordinary functions are unchanged.